A PostgreSQL error reaches the user squashed onto one line. Every line of the server's message is collapsed, joined with spaces and simplified, and its own line breaks are lost. I want the message read as a readable paragraph, keeping the server's text intact. It should go through the same readable-text handling the rest of the application uses for error texts.

Today cleanServerText drops the severity and position lines and strips the "ERROR:", "FATAL:" and "PANIC:" prefixes. It then calls simplified() on each kept line and on the space-joined result, which flattens everything into a single line. That suited a status line of one line. Now the server control shows the whole failure in a box and in the log, and cuts the status line to the first sentence itself. So the dialect no longer has to squeeze the text. It should hand over a paragraph.

I don't want to invent a second formatting rule here. So I keep each line as it is, join the lines with newlines, and let the shared ReadableText helper shape the result. The server control uses that same helper, so error text stays consistent everywhere. What ReadableText does with the newlines and the leftover whitespace, such as the space left after a removed prefix, still needs a look.

A test should feed a multi-line server message with a prefix and a position line. It should check that both of those are gone and that the remaining lines come out as one readable paragraph.